The urgency-level window, where each document urgency level gets a handling time limit in hours, has two faults in that column. A stored hours value can show in the grid in exponent form, such as "1e+09". The save does not take that text back, so a row that was never touched can fail its own save. The save also lumps every bad entry under one "not a number" message, even when the number is well formed but too big for the column. The grid should always show a plain number the save accepts, and an over-large value should get a message that says it is out of range.

Today the hours cell shows `l.now.hours.toString()`. For a stored double, that can give exponent notation. The save in `read()` trims the same `toString()` text and passes it to `shell::numberForColumn` for the 时限 column of `UrgencyRecords::levelTable()`. It takes only plain decimals, so a cell that was merely displayed can come back as "not a number". `read()` then checks for a negative result itself and says `kHoursNotNumber` for every fault.

The shared header now lets a window print a stored value the way its column holds it (`shell::numberText`) and read text into a `ColumnNumber`, which carries a fault kind, with a `NumberMeaning` such as `kNotNegative`. I'll add a `hoursText` helper for both the grid column and `read()`. If the hours variant is still a QString, the user typed it, and it goes through unchanged so the check sees their exact input. Otherwise it comes from `numberText`. The column name goes into a `kHoursColumn` constant so the display and the read use the same one.

In `read()`, `readNumber` with `kNotNegative` replaces the hand-made `< 0` test. A `BeyondColumn` fault gets `numberFaultMessage` naming 处理时限(小时). A `NotANumber` or `Negative` fault keeps `kHoursNotNumber`, as the old code did for a negative value. The focus, cell editor and marker handling stays as it is, and `edit.hours` takes `hours.value`. That value is already rounded the way the column stores it, so what is saved matches what the grid will show later.

Tests should cover these cases. A large stored hours value shows without an exponent and saves unchanged. A typed "-1" or "abc" gets the not-a-number message. A value too big for the column gets the range message. A decimal with more places than the column keeps is saved rounded.